The sheet can ask the host to press a key by its virtual-key code, but it cannot ask for a character to be typed. Some characters need a particular key plus modifiers on the current keyboard layout, or have no key at all. We need the host to be able to type a given character, both in the Windows app and in the headless test host. Tests should be able to see and replay such requests just like sent keys.

Today HeadlessHost::SendKey queues bare ints in sentKeys_. TakeSentKey hands them back, and DeliverSentKeys turns each one into a KeyStroke with no modifier. Backspace carries its own character and everything else carries none. That is enough for NumLock and Backspace, but a request to type a character cannot be expressed. So the Host interface gets a SendCharacter(Character) override point. Each host must implement it. WinHost converts the character to a wide char. It then uses VkKeyScanExW on the current layout to find the key and its Shift/Ctrl/Alt modifiers, and falls back to a KEYEVENTF_UNICODE press when no key types it.

In the headless host I keep one queue so that the order between sent keys and sent characters is preserved. I don't add a second queue. Each entry becomes a small SentKey with a key code and a character, and a character of 0 means it is a plain key. TakeSentKey returns optional<SentKey>. DeliverSentKeys uses StrokeFor(character) for character entries and keeps the old stroke for key entries. The header now includes sheet/keys.h for Character. Tests should check that a sent character is delivered as the stroke for that character, including one that needs Shift. They should also check that keys and characters interleave in the order they were sent, and that Backspace and NumLock still behave as before.